On the drinks flow PDF, figures of ten million and more do not reliably stay in their columns. A price total, a category total or the grand total can run over the border or be clipped, so the reader sees a wrong or unreadable amount. This happens on both A4 and A5 paper, and whether the report shows only sales or all four sources. Every amount and quantity should be printed whole inside its own column, or across the columns a total spans. When a figure is too wide for its cell, it should be printed smaller rather than cut. A report that shows a truncated figure is worse than no report.

The flux report is laid out as a table. Each column takes a share of the writing area in proportion to the width the layout rules give it, and the page has 22 pt margins on each side. Product rows hold a price, a quantity and a total for each source. Category rows hold block columns. The grand totals stretch from the price column, or for defectives the quantity column, to the total column of their source. With quantities in the thousands and prices near ten thousand, totals reach eight digits, which at the body font probably exceed a narrow column. When a single word is wider than its cell, the table has nowhere to break it, so it either spills out or gets cut.

The rule I want goes into the shared table drawing, not into this report. A word that cannot fit its cell is drawn at a smaller size, whole and inside the cell. Cutting at the edge stays available, but only for cells that ask for it. That matters because some cells do want cutting. A shop's long name and address in the banner, or a supplier's name in the order history, can lose their tail without harm, so those cells get marked to be cut. A figure cut the same way would read as a different number. Widening columns is no answer either: with four sources on A5 there is no width to spare. The generic behaviour gets its own test in the PDF document tests. It checks a date and an amount in narrow fixed columns, once wrapping and once limited to one line, and a sentence that still breaks only between words.

For the flux report itself I want a test that rebuilds the column bounds independently. The helper that gives a column its width is internal to the PDF module, so I expose it as a small function returning a column's width for a given column. The test adds up these widths for the active options, splits page width minus 44 in proportion, and starts at x = 22. The grand-total spans are built from the left bound of the price column, or for defectives the quantity column, to the right bound of the total column.

Finding the figures in the extracted text is the fiddly part. The formatter's group separators may come back as an ordinary space, a narrow no-break space or a no-break space. In a figure drawn smaller they may not come back at all. So the PDF reader helper gets a way to locate a number with each blank made optional. It must not match inside a longer figure, so it refuses a digit before the match and a digit or comma after it. The comma rule keeps "23 688 000" from matching the front of a decimal.

The same text can appear in several places. The same line total shows in every product row, for example. So the expected data maps each figure to the list of spans it may legitimately sit in. Every occurrence must fall within one of them, with half a point of tolerance. I drop the "-" placeholder, since it is not a figure. I also assert that a line total is really expected, so the test cannot pass empty.

The data covers A4 and A5, each with one option and with four. Two categories of three products keep the report on one page, which the test checks. Transfer and received quantities are 3333.5 and 4444.25, so decimal quantities and their totals are covered too. The grand totals of the sold, bought and defective amounts are each six times their per-line value.